The comments in the test support headers are wrapped at a much narrower width than the code around them, even though declarations such as the `run` signature already run far wider. The result reads choppy, and the headers do not match each other. I want every comment in these helpers reflowed to the width the code already uses, and condensed to one line where that fits. The documentation should stay accurate and no behaviour should change.

In this header, the comments on `Root`, `Sandbox`, `run` and `slow_processes` each break early across two or three lines. The `run` and `run_cgi` declarations just below them are much longer, so the comments are what look out of step. I plan to rejoin each comment at the code's width. Where a short rewording fits on one line, I take it. The `Sandbox` comment becomes "extra definitions "NAME=VALUE"", removed with its IPC objects. The `slow_processes` comment becomes "tests of many processes sample". The `Root` and `run` comments keep their full wording over two longer lines. Any condensing has to keep the facts. `run` still adds the sandbox's APPLIANCE_ROOT and APPLIANCE_SLEEP=0. `Root` still restores the previous APPLIANCE_ROOT when it is left or ends. I avoid a mechanical rewrap of every comment, because some read better shortened than merely rejoined.

The sibling helper headers get the same treatment, including the hostile-values, stub, named-process, waiting-process and network-peer helpers. In one of them the `PortServer` constructor line is longer than the rest, so its initializer moves onto a second line to match. In the helper that includes "support/sandbox.h", I also drop some standard includes it lists. That header probably already brings them in, but I still need to confirm it does before removing them. Nothing here changes behaviour. The check is that every test target still builds and the suite passes unchanged, and that each shortened comment still states what its code actually does.